On the mission screen, keyboard or gamepad focus does not handle the map panes or the action icons. Panes the player cannot select should be skipped, and focus should be drawn around the diamond the player sees. Greyed action icons should still be reachable, so their hover text can explain what they would do.

TGuiControlPane and TGuiControlActionIcon take the base focus behaviour. So an unselectable pane can take the focus like any other control, and its focus box is the control's plain rectangle, not the drawn diamond. I make the pane's CanFocus require Selectable on top of the base test. Its FocusBox is built from ScreenPosition, ScreenScale and the diamond constants kDiamondDrop, kDiamondHalfWidth and kDiamondHalfHeight, so any directional search measures against the diamond.

The action icon derives from TGuiControlButton, and that button's CanFocus probably turns away disabled buttons. I override it to call TGuiControl::CanFocus directly, so a greyed icon stays reachable the way hover already reaches it. The mission form needs its own start, step and confirm logic to walk the panes. Tests should check that the walk follows screen directions and steps past unselectable panes, and that every focusable icon can be reached from the map and leads back to it.